Today the SDL input backend forgets a quick tap at the start of the next event pump. If the engine skips sampling a frame, a key or mouse button pressed and released in between is lost. The engine also has no way to press keys, click buttons or turn the wheel itself, for example from script-bound system keys. That input should reach only the game's own input state and never other programs. Presses should read as down until the engine has actually sampled them. Input the engine injects should arrive after the player's own events of the same pump. Anything pressed while a dialog ran should be discarded.

Right now `SdlInput::PumpEvents` starts by clearing `latched_` and `buttonsLatched_` and only then drains the SDL queue. A latched press therefore lives exactly one pump. `KeyDown` reports a key as down when `held_` is nonzero or the key is latched. So if the engine pumps twice without sampling, as on a skipped frame, a press-and-release in between disappears. The fix is to stop clearing inside the pump and move that clearing into a separate `ClearLatched` that the engine calls once it has read the states. The header comment describing the latch needs the same rewording.

For engine-driven input I queue `(key, down)` pairs plus a wheel delta and apply them at the next pump, after `Handle` has processed the SDL events, so the player's own input comes first. I could push fake SDL events into the SDL queue instead. That risks mixing with real device state and the scancode bookkeeping in `codeOfScancode_`, and I want injected input kept purely in our own arrays. Injected keys get their own `injectedHeld_` counter rather than sharing `held_`. That way a real key-up cannot cancel an injected hold, and the reverse is also true, and `KeyDown` ORs the two together. A down also sets the latch, so an inject of down and then up before a pump still reads as a tap. Mouse codes `kMouseLeft`/`kMouseRight`/`kMouseMiddle` go to `buttonsLatched_`/`buttonsHeld_` as bits. Only codes from 1 to 255 are accepted by `InjectKey`, and an injected up on a zero count is ignored.

`ReleaseAll` must zero `injectedHeld_` too. `Resync`, which runs after a dialog, should also call `ClearLatched`, because presses made inside the dialog belong to the dialog. The headless backend needs matching `InjectKey`/`InjectWheel`/`ClearLatched` and latch semantics, and the engine has to call `ClearLatched` after sampling. I still need to check that the call site actually does this.

Tests should cover several points. A tap still reads as down across an unsampled pump and clears after `ClearLatched`. Injected keys are invisible until the next pump. An inject of down and then up reads as latched. Injected buttons and the wheel arrive at the next pump.